Refined synthesis spends much of its time at the level next to the finest. That level is the largest of the coarser levels and is compared over 7 x 7 pixels, yet it runs as many extra agreeing passes as every other coarser level. Synthesis should be cheaper there while coherence stays essentially the same.

Today refined_level_plan gives every level but the finest kCoarserAgreeingPasses (2) extra agreeing passes, on top of plan.passes, whenever passes > 1. The comment records that these passes lower the coherence error cheaply. The level at n == 1 is the exception to "cheap": it is the largest of those levels, and on small exemplars such as a 64 x 56 plank most of the run is spent there. The comment's measurements show that giving that level only 1 extra pass cuts time by about 7 % on the plank and 3 % on the rock, while coherence error rises only slightly. The alternative of 1 extra at every level but the coarsest costs noticeably more quality for 13 % time saved.

So I add a separate constant, kNextToFinestAgreeingPasses, and choose it only when n == 1 and that level is not the coarsest. A two-level pyramid's coarsest keeps its own treatment. The test should pin the middle level at 2 + kNextToFinestAgreeingPasses and still expect 2 + kCoarserAgreeingPasses for a deeper level such as n = 2 of 4.